Opening the palette editor changes the ROM before the user touches anything. Any block palette attribute stored above 7 is shown as 7 and written back as 7 at once, so OK without edits, or even just opening the dialog, rewrites those bytes. The editor should show each stored attribute as it is and leave it alone unless the user edits that field. Opening and pressing OK must give back the same bytes.

Today FormShow reads each attribute with BlockPaletteAttribute, clamps it to kMaxAttribute with std::min, and puts the clamped value in the field. If the value changed, it also calls SetBlockPaletteAttribute. So the image is altered just by showing the dialog, and a save-after-OK round trip no longer matches the file that was opened. The round-trip test even carries a helper that predicts this rewrite. I'll drop the clamp and the write-back and set each field straight from the stored byte, keeping the QSignalBlocker so that filling the field doesn't count as an edit. The user's typed values are still limited to 7 wherever edits are handled today; only display and untouched bytes change. I am also changing the NumericEdit constructor argument from a digit count to the largest value a field takes, so the attribute fields get 9 instead of 1. A value set by code, such as 12, still has to show whole and be shortenable.

The palette test should check that a stored 12 shows as "12" and stays 12 in the ROM after show and after OK. It should also check that a second dialog opened and OK'd without edits leaves every byte of the image identical. The round-trip test should then compare the saved image with the opened one directly. The starting-lives and level-properties dialogs need their NumericEdit arguments changed to byte maxima, and their masking should go.